When a search is run with the enforce-constraints option, it always fails with "no constraints have been defined", even after a constraint has been defined, so the feature cannot be used. Enforcing a defined, active constraint should work in searches that actually test candidate trees against constraints, mainly the heuristic search. Other analyses should refuse with a clear message instead of silently ignoring the constraint.

Right now checkSearchConstraintOptions fails whenever enforce or converse is set. It always reports error 512, because it was written before constraints could be defined. Now that they can be, I'll return 0 early when neither option is requested. Error 512 should only fire when numConstraints() is zero or getActiveConstraint() returns nothing, which means pulling in the constraint header.

A working constraint isn't enough on its own. Only the heuristic search checks its candidates against the constraint. Letting exhaustive or other searches accept the option would mean quietly ignoring it. So I'll pass the caller's flags into the check and require a kSearchConstraintsOk bit, which checkSearchSettings already has in its flags argument. Any caller that lacks the bit gets a message naming HSearch as the analysis that enforces constraints.

The HSearch setup probably still needs to set that bit, so I should check it does. Tests should cover four cases: enforce with no constraint defined gives 512, enforce with an active constraint under HSearch passes, the same request from an exhaustive search is rejected, and converse without enforce stays off, since the caller ANDs it with enforce.